The exported allocate and free entry points each take the heap lock themselves and then make a separate call into the heap. On this hot path, that means extra call and register traffic for every request. They should do the locked heap work in one call each, with unchanged results and tracing behaviour.

Today MemAlloc checks the size against kLargestRequest, constructs a HeapLockGuard on heap, and calls heap.allocate with alignmentFor(size). MemFree traces first and then does the same with heap.deallocate. The heap is gaining entry points that take and leave the lock around allocate and deallocate inside a single flattened call, so the lock and the Heap can stay in registers. Both functions should use those, and the local HeapLockGuard using-declaration can go.

The kLargestRequest check stays in MemAlloc. The locked allocate also refuses anything above kMaxRequestSize or kMaxAlign before locking, which is harmless. MemFree's trace must still come before the call, so that logLock is never held inside the heap lock. MemAlloc's trace already runs after the lock is left.

Tests should pin down that oversized requests return null, that an allocate/free round trip works, and that the lock is released afterward.